On Linux, when the program runs as a systemd service, a desktop window opened next to it has no way to know the service has started. The window either sits waiting for a start event that never arrives or runs the schedule a second time. It should instead keep its clock running and show the service's state. Closing the window must leave the service running, even for a user who is not root and cannot stop it.

Right now Form_Load picks one of a few paths. On Windows, when chkNtService is checked and a serviceRunning source is set, it sets waitForService and waits, because the service control manager's start and stop events switch Timer2. On Linux no such event ever reaches a window, so that wait never ends. If instead the window runs loadRest normally, Timer2_Timer carries out the schedule a second time, alongside the service. There is also a problem on exit: endProgram calls stopService whenever winVersionCode is at least 20 and serviceRunning reports true, which would take the service down for everyone, and systemd refuses that to non-root users anyway. I'll add a watch state that is used only when the style isn't Windows, the program isn't the service itself (asSystemService), and a serviceState source exists, and only if the flag is set or serviceInstalled reports true. That last part matters because the user's own store may not hold the flag.

In watch mode, Timer2 keeps ticking, but the scheduling step returns early, and lblNocturoInfo shows "Run by the system service: " followed by the state. showArmedState must not overwrite that caption. showServiceState catches exceptions from the state query and shows them as unknown. endProgram skips stopping the service. I'm keeping the Windows path as it is, since it already works. The main entry point and the argument parser also need wiring: --service is accepted on Linux, and serviceState and serviceInstalled get hooked up. The tests should check that nothing fires when a time comes due, that the caption follows state changes from one tick to the next, that StopService is never called on exit, that the service is watched when it is installed but the flag is absent, and that the service process itself and Windows still wait for the start event.